Phase 1 word counting does not scale well with threads. Every pretoken that is not counted locally crosses threads through channels, file reading is spread over only a few readers, and the owner threads that count shards can limit the whole run. We want each of the `threads` workers to read, split and count its own share of the input with no handoff between workers while counting, and the counts combined in parallel at the end. Results, error messages and the no-thread-outlives-the-call guarantee must stay the same. Once an error is recorded, workers should stop taking new work.

Today count_words runs three pools joined by bounded channels. Readers, at most MAX_READERS of them, read byte ranges cut on pretoken boundaries and pass TextChunks on. Scanners validate UTF-8, split the text, hash each pretoken and route it to an owner by owner_index. There are (t+2)/3 owners, and each counts one shard in a ShardCounter. Scanners already count frequent words themselves (local_counts.h), but everything else still travels as PretokenBatch over a channel. Chunks can be up to 8 MiB, so by the time a scanner gets to a chunk it is probably no longer in the cache of the core that reads it.

The cost comes from the handoffs. Bytes move from reader to scanner and pretokens move from scanner to owner, and each move waits on a channel. Owners are a third as many as scanners, so a skewed or busy shard stalls the scanners behind it. I want a worker that does it all. It takes a range from a shared list, reads it into one buffer it reuses, validates and splits the text, and counts each pretoken in its own table for the pretoken's partition, owner_index(hash, partitions). Workers share nothing while counting. After all workers have joined, each partition is merged by one thread from the counters every worker kept for it. Partitions still hold disjoint words, so combine_shards and the byte_to_char re-spelling keep working as they do now. I considered keeping owners and only adding more of them, but every non-local word would still cross a channel, so that only moves the bottleneck.

Sizing has to change with this. The chunk cap drops to 1 MiB, which is small enough to still be in cache when it is split. The number of ranges becomes up to 4·t, bounded by total_bytes/min_range and at least 1, so the last ranges are short and no worker sits idle near the end. Partitions are min(4·t, MAX_PARTITIONS) so the merge balances, and exactly 1 when t is 1, so one worker counts into one partition and nothing is merged. Each worker keeps two batches per partition, for single words and counted words. That is why partitions need a cap, and why batch now derives from the partition count rather than from t. MAX_READERS and OWNER_QUEUE go away, and plan_file_ranges takes `ranges` in place of `readers`.

Failure handling changes a little. A FirstError still carries the first message as InvalidInput. But since the run fails anyway, workers take no new range or chunk once an error is recorded, where the old pipeline ran to its end. Worker exceptions are still caught on the thread and rethrown after every join, as bad_alloc or the "phase 1 worker thread panicked" InternalError. Channel ends no longer need dropping to stop the others. FedCounting keeps its channel: its workers take chunks from it, and send_for reports Closed once they have stopped.

The hooks have to follow the new structure. Roles no longer exist, so before_item(WorkerRole) becomes before_step(WorkStep), with Range, Chunk and Merge steps. A chunk can come from a range or from the caller. on_thread_exit and before_thread_start lose their argument. The UTF-8 message helper should take the source and offset directly, since a worker reading its own range may not build a TextChunk.

For tests, the exact-row sizing test no longer makes sense. I would check the contract over a grid of thread counts and sizes: workers equal threads, one partition exactly when threads is 1, partitions within the cap, ranges between 1 and bytes/min_range, and chunk, queue and batch within their floors. The file-change tests switch to WorkStep::Range and WorkStep::Chunk. The missing-file test should now expect the run to fail before anything is read.